The precedence ladder for expressions is written out by hand in several places. The grammar marks the chained levels, the expression builder keeps its list of levels and picks the keyword for or, xor and and, and the depth walker in the expression support code has its own switch of fold levels and its own check for keyword rules. If a precedence level or a keyword operator is added or reordered, each of these copies has to be edited, and a missed one leaves the parser and the builder out of step without any warning. There should be a single description of the levels that all of these places follow.

In the support code, `is_fold_level` is a switch that returns true for or_expr, xor_expr, and_expr, add_sub_expr, mul_div_expr, mod_expr and power_expr. `is_level_keyword` returns true for or_kw, xor_kw and and_kw. `open_frame` uses both to count a fold node's operands while skipping keyword children. `child_depth` uses them to give operands their depths: the first operand gets `count - 1` and operand k gets `count - k + 1`, and keyword children stay at the parent's depth. Both lists copy knowledge the grammar already has, and the other consumers keep their own copies too.

I am pulling that knowledge into the grammar's lexicon header. It holds `kLevelRules` (the ordered levels from or_expr down to postfix_expr), `is_fold_level`, and `level_keyword`, which returns a level's keyword rule, or the rule itself when the level has no keyword. Here I build two constexpr tables indexed by rule, each sized `kRuleCount`. One marks the fold levels. The other marks every keyword that sits between a fold level's operands. The walker then answers both questions by array lookup.

I build the tables instead of calling the lexicon directly each time for two reasons. The walker runs these checks for every node, and a lookup is as cheap as the old switch. A per-rule keyword table also reverses the mapping once, so the walker does not have to ask which level a child's keyword belongs to.

The name `folds` avoids clashing with `parser::is_fold_level`. Other places change as well: the grammar chains over `kLevelRules`, and the builder derives `kLevels` by putting `expression` in front of it, with a static_assert that the list ends at postfix_expr. The builder also gets its keyword from `level_keyword`. For tests, the depths of or/xor/and chains and of arithmetic chains should match the current ones. Keywords must not count as operands. not_expr, comparison_expr and unary_expr must not be treated as folds. A level with no keyword must not mark its own rule as a keyword.